Every About box loads the application icon anew. Each fresh icon puts its pixmaps into Qt's cache again, so opening the box repeatedly keeps growing memory. The About boxes should share one icon that is loaded once for the whole run.

Today AppIcon calls LoadResIcon(IDR_MAINFRAME) each time it runs. When that icon is null it falls back to QApplication::windowIcon(). Each CAboutDlg probably gets its window icon from AppIcon, so every box holds a distinct QIcon, and Qt caches that icon's pixmaps separately. I'll keep the icon in a function-local static that is loaded on first use. I'll allocate it with new and never delete it, not make it a plain static QIcon, because a plain static would be destroyed after the QApplication, and a pixmap must not outlive the application object. The null fallback stays, so a missing resource still gives the application's window icon.

The test builds two CAboutDlg objects in a row. It asserts that the first one's windowIcon is not null and that both icons report the same cacheKey. That pins down that they share one underlying icon, not two equal ones. The cache-key check holds for sure when the resource loads. On the fallback path it depends on QApplication::windowIcon, which probably also returns a shared icon.